Some user-visible texts still appear in English whatever language is loaded. These include the DTMF editor menu item, the background-picture load error, the dat/CSV file-dialog filters, the Print Preview entry and the "integer between" warning. A translated setup shows mixed languages. All of these texts should come from the language file so that a translation covers the whole interface.

Today the DTMF editor action keeps the literal "DTMF" even when the test language file is loaded, where every other row reads "E<row>". The startup test checks exactly that. CBackgroundWnd emits pictureError with a fixed English sentence, "Error   Loading   Picture   From   Stream!", followed by the path. The file choosers build their filters from literals like "dat Files (*.dat)", the print preview entry is "Print Pre&view...", and the settings check warns "Please enter an integer between 1 and 128." I want each of these taken from a language row. The DTMF action should read row lang_row::kDtmfMenu, and the choosers should receive the LanguageTable so they can use the dat, CSV and all-files rows. For the picture error, the window should emit only the path. Whoever shows it probably wraps it in the user's language, so the widget needs no language table of its own. That still needs a look at the receiver.

The tests should pin the DTMF text to "E" plus kDtmfMenu. For the picture error, they should check that the message names the file, ending in "bg.JPG", rather than starting with the English sentence. They should keep the check that the error is reported once, not at every paint, and that the fallback picture still draws. The startUpWithoutLanguageFile test hard-codes "DTMF" as the built-in English text. That expectation no longer fits a menu text taken from the language file, so I drop the test rather than keep a special English literal alive for that case.